The check that counts how many lines a text wraps to gets slow on long texts. A word too wide for a line is split by measuring ever-longer prefixes of it, so the cost grows with the square of the word's length. Each measurement also goes back through the font. I want the line count worked out in a single pass over the text, however long it is, with the same results as now, on both the FreeType and the GDI measures.

Today the measure interface answers `width` for a whole string. `wrappedLineCount` calls it for every run of spaces and every word. When a word overflows, `lettersThatFit` calls it again on each prefix until one no longer fits, which makes the cost quadratic. `FreeTypeMeasure` already sums per-character advances and caches them in a mutable `unordered_map` to soften this. `GdiMeasure` widens the whole string and asks `GetTextExtentPoint32W` for its extent. The texts are Windows-1251, so there are only 256 possible bytes. My plan is to have each measure report the advance of a single character, fill a per-byte width table once, and have the wrapper work on bytes with that table. Widths then add up letter by letter as the text is scanned.

With the table built up front, the FreeType cache becomes dead weight, so I drop it and the `<unordered_map>` include; `advance` becomes the public override. It still returns 0 when `FT_Load_Glyph` fails, and it still rounds the design advance to whole pixels. On GDI, summing single-character extents probably equals the whole-string extent, but I should check that nothing like kerning makes them differ. The code that builds the table and the callers of the old wrapper signature still need updating.

The letter-by-letter loop must keep the current rules:
- at least one letter goes on each line, even when that letter is wider than the line;
- leading spaces stay as indent before the first word;
- trailing spaces take no room.

Tests should pin each of these down, and a long word split across several lines should give the same count as before.